When the process runs out of file handles during a duplicate search, the retry path in SizeSet::Open can hand one handle slot to two files at once. Reads then go through the wrong file and groups come out wrong. Running short of handles should only slow the search, never change its results.

Open takes the slot at the back of freeSlots_ but removes it from the list only after a successful open. If the first OpenForReading fails because the system has no handles left, the retry path calls Close(leastRecent_) to make room. Close probably returns that file's slot to freeSlots_, so by the time the open succeeds, back() is the slot just freed, not the one being used. The later pop_back then drops the wrong entry. The slot now in use stays on the free list, and a later Open can reuse it while the first file still depends on it. One file's stretches would then be read through another file's handle.

The simplest fix is to claim the slot as soon as it is chosen, so that closes made during the retry cannot change the list under it. If the open still fails, I push the slot back and return false, so the failure path leaves the free list as it was. A test should lower RLIMIT_NOFILE to only a few handles above what is in use. It should make files span several stretches and use many small classes, so any cross-read changes the groups. The groups must still match the expected ones. The randomized equivalence test can also run some searches under a low limit.